Extracting an archive with many files in one folder is slower than it needs to be: the writer checks and creates the parent folders again before every single file. Folder creation should happen only when the target folder changes, and failures should be reported as before.

Today MemberWriter::Open calls CreateParents(path_) for every member before CreateFileA. Archive members of one folder arrive one after another, so nearly all of those calls walk a path that already exists. I plan to keep the folder part of path_, up to and including the last backslash, in a new member readyFolder_. Open calls CreateParents only when that folder differs from the remembered one, and remembers it only after CreateParents succeeds, so a failed folder is retried and still yields woNoFolder. Only Open touches readyFolder_, so it needs no lock. I prefer this to caching every created folder in a set, because the ordering makes a single remembered folder enough and keeps memory flat.

There are edge cases. A path with no backslash gives an empty folder, which matches the initial empty readyFolder_, so CreateParents is skipped. That is probably right for a bare name, but I still need to check whether paths can contain forward slashes. If the folder disappears between members, the failure now shows up as woNoFile rather than woNoFolder. Tests should count CreateParents calls across same-folder and changing-folder sequences and check that a failure is not cached.